Several places in the plugin each hand-roll the same byte-level work: reading and writing little-endian words and copying bounded text into fixed-width fields. The copies have drifted apart. For example, the DICOM record reads the host's size prefix in native byte order but writes its own words little-endian. I want one shared, consistent behaviour for these fields so the record, the sensor options and the host string copies all agree.

In DicomRecord, CopyToHost reads the host record's leading size with a raw memcpy into a uint32_t, so it uses native byte order. PutWord, by contrast, writes bytes explicitly little-endian in a loop. PutText memcpys at most width − 1 characters. The sensor options file has its own LoadLittleEndian and StoreLittleEndian templates (built on std::bit_cast) and its own bounded-text memcpy. The host-facing CopyToHost(const std::string&, char*, int) has a third version that also writes a terminator. I'll move the endian templates and a CopyBoundedText helper into a shared header and have all three places call them, rather than patching each copy separately.

The size prefix is now read explicitly little-endian. That only changes behaviour on a big-endian host, where it becomes consistent with PutWord. The string copy keeps its guard against a non-positive dstSize at the call site. Its null check on dst moves out of the caller, so I need to confirm whether CopyBoundedText handles a null destination. CopyBoundedText must match the old limit of width − 1 characters. Whether it also writes a terminator inside the DICOM record is worth checking against how bytes_ is initialised. Tests should pin down truncation at width − 1 with termination, a round trip of a word through store and load, and CopyToHost honouring a small host size.